Looking for the other programs that hold a sheet file open for writing can hang indefinitely. The look stats every open descriptor of every visible process, and if any of them leads into a network folder that no longer answers, that call blocks with no bound. The deadline cannot stop it, so closing windows, including at program exit, can freeze. The look should ask only for what the kernel already holds about each descriptor, so that it finishes or times out by its deadline. It is also about processes rather than text files, so it belongs among the process code and not inside the shared-file class.

Today the shared-file header carries all of this. SharedFile declares a nested Writer struct and a writers(until) method that runs its own WriterLook. WriterLook is declared in the same header as a friend of SharedFile. Its Held entries are keyed by dev, ino, pid and fd, and the class comment says it stats every descriptor of every process this user may see, one system call each. The deadline only works between those calls. A stat that reaches a file on a stalled network mount never returns, so a close waiting on mayAppend() waits with it, whatever `until` says.

The fix is to stop touching the file system of the files found. The kernel already knows each descriptor's inode and flags without asking the mount: fdinfo carries the flags and, as far as I can tell, the inode. So the look records inode, pid and fd per writing descriptor. That is a system call or two per descriptor, none of which can hang on a dead server. Without dev in the key, two files on different file systems can share an inode number. I'll tell them apart only when a file is asked for, and only for the few entries whose inode matches that file. I still need to work out exactly which per-descriptor call does that check without reaching into the stalled mount. A descriptor closed since the look was made is still left out, as the comment promises.

While I'm rewriting the look, I'll move it out of the text namespace into its own process header. It scans /proc, which has nothing to do with reading or writing a sheet, and the shared-file header no longer needs QDeadlineTimer, vector or sys/types.h. Writer becomes a plain struct beside the look. The friend declaration goes, so SharedFile needs a small accessor, descriptor(), which returns fd_ or -1 while none is held. The look uses it to find the file it is asked about. When no file is held, the answer is none, as before. I'm dropping the writers() convenience rather than keeping a forwarding method. Keeping it would make text depend on process again, and every real caller already asks a look directly, with a deadline. The header's comments about unlock() and the in-place writer need to name the new location.

The write-back code changes along with this. Close, its ownLook_ and look_ members, mayAppend() and writeBackSheets take process::WriterLook and process::Writer, but their logic stays the same. Any other caller of the old names probably needs the same rename, which still needs a look across the project.

The tests keep their meaning through a small local helper that runs a fresh look with an unbounded deadline in place of file.writers(). The existing checks still have to hold: this process's own descriptors don't count, readers and writers of another file don't show up, appending versus in-place is reported, sameProgram is set for a waiting copy, and one look answers for two files. The new thing to pin down is a writer holding a file in a folder that has stalled. The look must still return by its deadline and still report correctly for the file it was asked about, instead of blocking.